In the startup screen, the title of a radio group box can lie partly outside the box and end up clipped. The test over the radio groups' items should catch this: when a group has a title, the title has to sit fully within the group's own rectangle.

The test ItemsDesGroupesRadio already builds a QStyleOptionGroupBox for each group and adds SC_GroupBoxLabel to its subControls. It then asks the style for the SC_GroupBoxContents rectangle and checks each radio button against it. It never checks where the label itself lands, so a title pushed past the widget's edge, by a style margin or a tight width, goes unnoticed. I plan to ask the same style, with the same option, for the SC_GroupBoxLabel rectangle and require that c.groupe->rect() contains it. Reusing the option the test already has keeps the check tied to the real layout and avoids working out a position by hand.

A group with no title has no meaningful label rectangle, so the check only runs when option.text is not empty. I use EXPECT_TRUE rather than ASSERT so the item checks below still run, and I stream the label's x and width so a failure shows where it overflows. If the check fails today, the group's sizing or title placement elsewhere probably needs a look too.